Some molecules, such as a tropane or a beta-lactam, come out of the conformer pipeline with a bridgehead folded inside out. The centre is pressed flat, a bond angle sits far outside its window, and no amount of refinement or retrying undoes it. Today the pipeline only compares the conformer made with the holds against the one made without them. That choice looks at wrong centres and out-of-bounds bonds, but not at angles or flipped cis/trans. A broken fold is therefore kept as it is. Such molecules should get a correct fold, and the step-by-step test model should still match the pipeline bit for bit.

Right now the test model's `attempt` embeds from `full_distance_matrix(b)`, which is built from the upper bounds, so every run is deterministic. It returns the result together with the bond violations of the kept run. `model` makes the conformer with the holds. If that one has a violation or a wrong centre, it also makes the plain one. It keeps the plain one if it has more centres right, or the same number of centres and fewer violations. This mirrors the pipeline's current rule.

The problem is that a bridgehead embedded inside out comes back as a flattened centre. Refinement cannot push it through, and retries only perturb the same starting geometry, so nothing in the current flow can escape. The pipeline now counts two more faults: angle faults, where a neighbour pair sits outside its bounds by more than `ANGLE_FAULT_TOLERANCE`, and flipped stored cis/trans. When a stereo or angle fault remains, it re-embeds from up to `REEMBEDDINGS` sampled distance matrices. The model has to follow exactly the same path or the bit-for-bit comparison breaks.

I'll change `attempt` to take an embedding index. Index 0 uses the full matrix as before; any other k uses `sampled_distance_matrix(b, k)`. It will return a fault tuple ordered as wrong centres, flipped double bonds, bond violations, angle faults. Putting the counts in that order lets plain tuple `<` express "fewer faults, counted in order", which is what the header describes. That is simpler than extending the ad-hoc chiral-then-violations comparison. It also changes the held-versus-plain rule: comparing the full tuple replaces comparing centres right, which holds because the total number of centres is the same for both. The plain attempt is now skipped in two cases. One is when the held faults are all zero. The other is when the molecule has nothing to hold, meaning no planar amides, ring double bonds, aromatic substituents, sp2 carbons or lactams. Without any holds the plain run would be identical, so running it again would only inflate the retry counter. I need to check that this condition matches what the pipeline itself checks.

The outer loop goes over k from 1 to `REEMBEDDINGS`. It stops as soon as the kept result has no wrong centre, no flipped double bond and no angle fault. Bond violations alone do not trigger re-embedding. Each fresh embedding goes through the same held-versus-plain choice, and it replaces the kept result only if its tuple is strictly smaller. Ties therefore keep the earlier result, and that tie-breaking has to match the pipeline.

For the test, I'll add the tropane amide and the beta-lactam sodium salt from the failing cases to the SMILES list. I'll count how often a fresh embedding is kept and assert that the count is greater than zero, the same way the existing counters for mirrored, retried and plain-kept are asserted. Without that assertion the re-embedding path could go unexercised and the test would still pass. The header comment at the top of the file should mention the new choices. I am not fully certain that these two molecules fail on their first embedding in the current build, but the new assertion will reveal it if they don't.

Other pieces are already provided elsewhere: `retry_fraction` has been split out of `retry_offset`, and the helper counters are exposed in the pipeline header. The model only needs to call them.